When the settings file holds something that is not settings of this program, such as another format, another version or a far too large file, the next save silently writes over it. It should first be kept aside under its own name, the way a damaged player file already is. A file that cannot be read should never be lost.

Today the routine that renames a damaged file to "path.damaged" (or "-2", "-3", ...) lives beside the player-file code. It tries names up to n < 1000, skips any name PathTaken reports as occupied, renames with RenameFile and logs a warning. The settings store cannot reach it, so SettingsStore::Save just writes atomically over whatever Load failed to read. I am moving MoveAside into the general file helpers next to PathTaken and RenameFile, which means including the Log header there. That is better than copying it into the settings code, because both callers then keep damaged files under the same naming scheme. The player code calls Olvarn::MoveAside, and its header drops the old declaration.

In the settings store, Load sets a flag when the file is larger than kMaxFileBytes, or when it is non-empty and lacks the header. An empty file is not flagged. Save moves the file aside once before writing, clears the flag, and fails with a reason if the move fails. A test should cover each of these cases. It should check that the .damaged copy keeps the original bytes, and that a second save leaves no "-2" copy behind.